The Shift_JIS lead-byte test is written out as a private copy in more than one navibot source file, while the shared betpilot text header already carries it. Each file should use the one shared definition, so a fix to the byte ranges applies everywhere at once.

Right now this file defines its own is_sjis_lead in its anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. contains_sjis uses it to step two bytes past a lead byte, so a needle never matches starting on a trail byte. The rewriting code in the html-related file keeps an identical private copy. The betpilot library already exports is_sjis_lead from betpilot/text.h, so I'll drop the local copy, include that header, and call it with a betpilot:: prefix. That way the name can't be mistaken for some other helper in the navibot namespace.

I still need to check that the shared version uses exactly the same ranges as the one I'm deleting. If it doesn't, stepping changes for bytes at the range edges. For tests, I'd have contains_sjis find a needle that follows a double-byte character, and not report a match where the needle's first byte sits in the trail position of a pair.